Calling prepareSeeking() does not reliably leave playback as it was. In a later pass of a repeating song, or after switching repeat mode mid-song, it ends up wherever seek(frame()) lands rather than on the exact samples. Queued row events are lost too. After the call, playback should continue exactly as if it had never happened, rows and position included.

Today prepareSeeking remembers frame(), restores the last snapshot before the first gap (or starts at the first frame), and renders through the first pass. It then calls seek(back). That only recovers the same state when back lies in a stretch that a snapshot or a fresh start reproduces. In a later pass of a song set to repeat forever, or in a pass that a switch to once has changed, no snapshot can reproduce it. The re-seek also rebuilds the row queue rather than keeping the rows not yet read. Rendering back to the old spot would be slower and still not exact, so I will copy the whole standing state before filling the gaps and put it back afterwards. That state is the player state via copyPlayerState into a snapshot-sized buffer, plus ticks_, rows_, the float block and the scalar counters. The counters get tied together in one helper so they can be saved and assigned back by value.

Allocation of the copy can fail, so bad_alloc must return false. When firstGap reaches capacity, it returns early untouched, which also covers zero capacity. The header comments, and the public one saying the position and row queue are kept, need updating. A test should repeat forever past the length, switch to once, render a little, prepare, and then compare samples and row frames against an unprepared run.